In a score, an echo channel ("echo SRC DELAY PERCENT") only repeats notes of its own pattern. When a phrase ends near the end of a pattern, the echo of its last DELAY rows falls off the end and is lost, and the next pattern's echo channel starts with DELAY empty rows. A song that moves from pattern to pattern sounds clipped at every boundary. I want to be able to ask, per echo channel, for those first rows to continue the echo of the pattern played just before. Since a pattern is one fixed block of rows, any conflict must be reported, not silently picked.

Today CompilePattern compiles each pattern by itself. It builds a local array of channel cells and, for every echo channel, calls EchoChannel. EchoChannel writes the source's row r at row r + delay with the volume scaled, for r + delay < rows. The source's last `delay` rows are dropped, and the echo's first `delay` rows stay empty. Nothing reaches across patterns, because the per-channel cells are thrown away once the Pattern is laid out. The echo is stored as a bare std::array<int, 3> with no room for an option.

I'm adding an optional trailing word, "carry", to the echo syntax. ReadEcho then accepts 5 or 6 words, and the sixth must be exactly "carry". I'm also replacing the triple with a small Echo struct (source, delay, percent, carry) so the flag travels with it. The volume scaling inside EchoChannel becomes its own function, EchoCell, so the in-pattern echo and the carried tail scale notes the same way. A note row with a sample always gets an explicit set-volume taken from the sample's default or its own set-volume. A bare set-volume row is just scaled.

The tail has to come from the compiled cells of the pattern before, not from the finished Pattern, since the echo's source channel holds the unechoed notes. So CompilePattern fills a caller-owned ChannelCells, and Build keeps one per pattern. EchoTail takes the rows of `before` from before.rows - delay to its end, echoes them, and shifts them to row r + delay - before.rows. It uses the echo on the same channel of the previous pattern with that pattern's own source, delay and percent. It gives empty rows if that pattern has no echo there.

The hard part is that a pattern is shared by every place it appears in the order. I considered duplicating patterns per position, but that breaks the order/pattern mapping and the repeated-pattern check. Instead CarryEchoes finds every order position holding the pattern. It collects the predecessor: order[pos-1], and also order.back() when pos is loop_, since the jump lands there. It requires all predecessors to give the same tail under SameCell, and otherwise throws. The error names both differing patterns and the channel. A pattern at position 0 that is not the loop target has no predecessor, so it keeps its empty leading rows. Only the first min(delay, rows) rows are overwritten. Those are exactly the rows the pattern's own echo leaves empty, so its own echo still wins from row delay on. This runs after RefuseRepeatedPatterns, so that check sees patterns without the carried rows, and before ApplyMix, so the carried volume effects get mixed like any others.

Edge cases: a delay longer than the previous pattern's row count gives a start of max(0, ...), and the offset can go past our rows, hence the `at < rows` check. A predecessor that is itself a carrying pattern provides only its own in-pattern tail. That is consistent, because compiled holds pre-carry cells. Patterns of differing lengths are handled through before.rows.

Tests should cover several cases. A two-pattern song where notes in A's last rows show up at the start of B's carrying echo, at the right rows and volume. The same without "carry" leaves B's first rows empty. The loop target receives the last pattern's tail. Two different predecessors with different endings raise the new error. A malformed sixth word is rejected with the updated usage message. The header comment documenting the score syntax needs the new form too.